Every frame the pipeline makes is copied into the store of kept frames, and every time a still desktop sends a kept frame again it is copied back into the output buffer. That is two copies of whole frames for no gain. Frames should be handed out without these copies, and each target size and format must still get back exactly its own last frame.

Right now `Produce` makes the frame in `output_`. `FrameReuse::Keep` then assigns those bytes into the entry's vector, and `Resend` memcpys the kept bytes back into `output_`, which `Output()` returns. The plan is for `Keep` to swap buffers instead of copying. It takes `output_`, stores the frame's length beside it, and hands back the buffer it kept before. `Output()` then points at whichever buffer holds the frame to send, through a `frame_` pointer. A memcpy would be simpler, but it is exactly the cost I want gone.

The edge cases need care. If `Keep` cannot allocate a new entry, it returns null and leaves the buffer alone, so the frame is sent from `output_`. `frame_` is reset to `output_.data()` at the start and again after `GrowTo`, because the 0-returning paths must not leave it dangling. `GrowTo` moves below `Find` because a resend no longer writes into `output_`. The JPEG dump on a resend happens in `Produce`. Since buffers rotate between kinds, the test uses two targets over two desktops and resends each three times. Each resend must return that target's own bytes, whichever order they are asked in.